Two GUI test files each carry their own identical copy of the helper that waits for a modal window to appear and then acts on it. Keep one shared copy so the GUI tests use a single helper and fixes to it land everywhere at once.

Today this test file defines a file-local template, WhenShown, which takes a std::function over a typed window pointer. It polls QApplication::activeModalWidget(), and when qobject_cast to the requested Window type succeeds it runs the step. Otherwise it re-arms itself with QTimer::singleShot(10, ...). It first starts with a zero-delay single shot and keeps the poll function alive through a shared_ptr that the lambda captures. Another test file has a byte-for-byte copy of the same helper. The duplication is the whole problem.

I'm moving the helper into a shared test-support header under support/gui, next to MessageBoxAnswerer, and including it from both files. The behaviour must stay the same: same polling and same typed cast. The existing tests then act as the check, with no new test needed. I still need to confirm the header pulls in QApplication, QTimer, <functional> and <memory> itself instead of relying on what each test file happens to include. I also need to check that the definition does not clash with the other file's anonymous namespace.